Closing either viewer (hourly or monthly) with the window's close box switches to the other viewer. It should return to the menu, as "メニュー画面に戻る" does. Also, when a tool opened from a viewer changes the session's site, the viewer should show that site when it comes back.

ViewerShell is a QDialog, and the factory's Run maps any result other than Accepted to SwitchToOther. The close box goes through QDialog's default closeEvent, which rejects, so it counts as a switch. I can't change that mapping, because Reject is the switch path: the switch button and Escape use it, and so will the national map's viewer button when it calls done(QDialog::Rejected). So I'll override closeEvent to accept the event and call accept(). The dialog then ends Accepted, and Run returns ViewerResult::Ok, which goes back to the menu.

The factory's right-click tools need a way to make the viewer pick up a site chosen elsewhere. I'll add a public FollowSessionSite that refills siteRow_ and emits its SiteChanged, so the lists and the graph follow the session. The factory calls it only when the selection's siteNumber changed while the tool was open. The test should close each viewer from the menu and check that exactly CDlgGraph and then CDlgKalvera were shown as modal dialogs, with no switch.